The fault-injection test keeps its table-consistency checks as a long array of C++ string pairs: a problem description and a SQL query that counts what must not be there. Other tests in the suite are moving their case tables out of code into plain data files read through one shared reader. The fault test should do the same, so each check is one readable line that can be edited without recompiling. Failing checks must still be reported by the same problem names, and the tests' acknowledgement parsing must keep splitting output lines into words exactly as before.

Today StoredRules walks a static kChecks array of seven pairs. For each pair it runs the query through Scalar and, when the result is not "0", pushes the problem text into problems. The queries cover a damaged file via pragma_integrity_check, rules without tiers, tiers without a rule, tiers not numbered 1..n, tier bounds that don't chain from 0, misplaced open tiers, and overlapping rules. All of it is data, but it lives as adjacent string literals spread over many lines. That makes the SQL hard to read and keeps it out of step with the other tests, which are moving their tables to text files read by table::Read from the shared data-table header.

My plan is to include that header and replace the array with a loop over table::Read("faults/checks.txt"). Field 0 is the problem name and field 1 is the query, and the comparison against "0" stays as it is. I'm not writing a small ad hoc file reader here. The command-table test already shows what that costs: comment skipping, '|' splitting, trimming and line numbering all done by hand. The shared reader does that once and gives each row a where for tracing. The check file still needs to be written with the same seven rows in the same order. The order matters because problems is probably compared or printed in sequence. None of the SQL texts contain a '|', so they should fit as single fields, assuming the reader splits on '|' the way the old command parser did. The problem texts do contain commas, and that is harmless. How the reader resolves the relative path, probably against the test source directory, still needs a look.

The file also has its own Words helper, a whitespace split through istringstream, and it is called from exactly one place, the Acks output parser. The command-line test has a different Words that honours quotes and unescapes. Keeping two same-named splitters with different rules invites mistakes. So I'm inlining the split where it's used: build an istringstream over the line and construct the vector from istream_iterator<std::string>. That needs <iterator>. The behaviour stays the same: runs of blanks collapse, an empty or all-blank line gives an empty vector and is skipped, and a leading "?" is still detected in words[0].

For edge cases, the loop indexes fields[1] directly, so every line of the check file has to carry both fields. A row with only a name would not be caught by the lookup itself. Blank lines and comments need to be skipped by the reader, as they are for commands.txt. Queries that span lines in C++ now have to sit on one line, and the spacing between former fragments must be kept so keywords don't run together.

A test should pin down that all seven checks load and pass against a clean database, so problems ends up empty. It should also confirm that a deliberately broken state, such as deleting a rule's tiers, reports "a rule without tiers" by that exact name. The existing acknowledgement tests should keep passing unchanged, which covers the inlined word split.